Precision-based stopping should support a two-stage mode. A pilot is simulated first and used to plan the later looks, and it is kept out of the reported estimates. A resumed study should plan again from the same saved pilot, and a resume that mixes the two ways of stopping should be refused. The existing look-by-look rule must still be available and tested.

Today, passing --abs-precision with --min-replications gives the look-based rule. PrecisionRuleStopsAtTheFirstSufficientLook relies on that: it runs experiment 20 with min 200 and report size 50 and expects the run to stop at the first look that meets the precision. ASimulatorIsGivenNoBatchLimitItCannotCount uses the same rule with min 500 and max replications of 2147483647 and 3000000000, to check the batch limit handed to the simulator. The new two-stage end-to-end test runs with the same kind of arguments and no extra flag, yet expects a pilot ("and 200 in pilots in") and a rule with twoStage set. So plain precision arguments probably select two-stage stopping from now on.

Rather than rewrite these two tests' expectations for the pilot, I keep them on the old behaviour by passing --looks explicitly. That way they still pin down stopping at the first sufficient look and the batch-limit handling under the look rule. Whether --looks also needs handling in resume validation, so that mixed resumes are refused, still needs a look in the argument parsing. The new test file covers the pilot, the planned looks, the estimates that exclude the pilot, and resume.